rubyhost's command line has rough edges, and one way to load it kills the process silently. `-h` is not accepted as help. `--plugin=PATH` is refused as an unknown option. A single-dash argument such as `-x` is quietly taken as text instead of being reported.

Worse, pointing `--plugin` at a library file that was cut short (an interrupted copy, say) makes the process die by a bus error while loading, with no message. It should end like any other bundle that cannot be loaded: one line on standard error and status 1.

The usage text and header comment should describe the resulting rules.

Today the option loop in main knows `--`, `--help`, `--plugin` and `--dump`. It reports as unknown only arguments that begin with two dashes. So `-h`, or any other single-dash word, falls through to the text branch and is decoded as characters to print. `--plugin=PATH` starts with two dashes but matches no exact option, so it is rejected with "unknown option". For `--plugin` itself, the code fails when the next argument is missing or empty.

I want `-h` beside `--help`, and `--plugin=PATH` as a spelling of `--plugin PATH`. Both forms should flow into one path variable, so a single empty check covers three cases with one message, "--plugin needs a path": `--plugin` at the end, `--plugin ''`, and `--plugin=`. The value after the `=` is cut off using the length of a constant prefix, so the prefix test and the slice cannot drift apart.

The unknown-option test becomes "longer than one character and starting with `-`". That leaves a lone `-` as text and turns every other dash word before `--` into a status-2 error. This changes behaviour: text that begins with a dash now needs `--` in front. I would rather state that in the usage than keep guessing. The usage string and the header comment both gain the same three rules: `--plugin=PATH`, that TEXT arguments are joined with nothing between them, and the lone-dash exception.

The loading failure is different in kind. `Library` calls dlopen in its member initialiser and throws a `Failure` with dlerror's text if the handle is null. A truncated ELF file still gets mapped, though. When the loader reads pages past the real end of the file, the kernel delivers SIGBUS inside dlopen, so no null handle ever comes back to report.

I considered catching SIGBUS and jumping out of dlopen, but the loader's internal state after such a jump is not something I can trust. Refusing the file before dlopen sees it is cleaner. So I move the opening into a static `Open` helper that first asks a separate checker for a reason the file is cut short. It throws the usual "cannot load the plug-in: " failure with status 1 when that reason is non-empty, and only then calls dlopen as before. The checker goes in its own header under the rubyhost directory, probably so it can be tested apart from the tool. What exactly it compares, presumably the file's size against what its headers claim, needs a look when I write it. The header comment should mention the cut-short case among the load failures, and the SIGPIPE note for early-closing readers stays as it is.

Tests should pin down these cases:
- `-h` and `--help` print the same usage and exit 0.
- `--plugin=PATH` behaves exactly like `--plugin PATH`.
- `--plugin=`, `--plugin ''` and a trailing `--plugin` each give "--plugin needs a path" with status 2.
- `-x` gives the unknown-option line with status 2.
- A lone `-` is printed as a character.
- `-x` after `--` is text.
- A bundle truncated at several points ends with one "cannot load the plug-in" line and status 1, never a signal.
- A whole bundle still loads.